Time-spaced trails drift out of phase when the interval is a whole number of steps but the floats make it a hair off. At 50 steps per second, a 0.1 s interval should give a point every five steps however long the particle lives. Today the spacing slips over time.

In EffectTrails::Record, `every` is the interval divided by the step length h, taken as doubles. Interval k falls due at k × `every` steps of age and is met within a millionth of a step. With 0.1f and 0.02f, the ratio comes out a hair over 5 rather than exactly 5. The excess grows with k. Once it passes the millionth tolerance, the due step moves one later, and the trail loses the phase that counting whole steps was meant to keep. Widening that tolerance would only push the failure later, because the error keeps growing with age.

So I compute `every` as before, round it, and take the whole number when it lies within a relative 1e-5 of it. A ratio that is a whole step in intent then carries no error to add up. Truly fractional ratios sit far from that band and are left alone. If the interval is under half a step, `whole` is zero, the strict comparison against zero fails, and `every` stays as it was.

A test should run 50 steps per second with a 0.1 s trail on a particle moving at 5 units per second. After 2 s, or 100 steps, it should expect the last four points at x 8.5, 9, 9.5 and 10.